The key file that the window's "Spara nyckelfil" writes holds only the four values, one per CRLF line. Key files written by the command line also carry a "kontroll" line, a check of the pixels the key reads, so that `reveal --key` can refuse a picture the key does not belong to. A key saved from the window therefore says nothing about its picture: it can be used against any picture, and a mix-up gives no clear message. The window's key file should name its picture in the same way, and be written the same way as the command line's.

Today the window's save-key path writes the values and nothing more. `wholeRoadThroughFiles` pins this down: it expects exactly "12\r\n34\r\n4\r\n12\r\n". `answeringYesSavesBothBeforeGoingOn` expects "5\r\n5\r\n0\r\n3\r\n" when the user answers yes and both picture and key are saved before clearing. The command line already adds a "kontroll <check>" line. When it later reads that key with `reveal --key`, it can say the key does not belong to the picture. The window is simply missing that step. The two front ends now write different files for the same key, and only one of them protects the user.

I want the window to write the same trailing line, "kontroll " plus the check, ended by CRLF, after the four values. The check has to come from the same code the command line uses, not from a second copy in the window. If the two drifted apart, a key saved in the window would be refused by the tool for its own picture. The command-line code is moving toward shared jobs code: the output picture now lives in `kvistra::jobs` and takes a plain request, and inspection goes through `jobs::inspect`. So the check routine probably needs to be reachable from the window in the same way. That still needs a look, along with where `runCheckOf` will be declared for the tests to use.

The check has to describe the pixels as they are in the saved file. In `wholeRoadThroughFiles` the picture on the canvas is what gets saved, so the expected check is `runCheckOf` over `Picture1`'s image with the key's values. In `answeringYesSavesBothBeforeGoingOn` the canvas is cleared after saving. There the test should load `bild.bmp` back with `loadPicture`, compute the check over that image, and compare the whole key file. This also confirms that the picture exists, which replaces the bare existence check. The existing assertions stay as they are: no message boxes are shown, the key dialog offers `nyckel.txt`, and the nothing-unsaved follow-up still holds.

Matching bytes in the window alone does not prove the tool agrees. So I add `savedKeyFileNamesItsPicture`, which runs the real command-line binary through QProcess, located by `KVISTRA_CLI`. With Anpassa off, it types "Vid bron", sets the combos to 3 and 7, encodes, saves `bild.bmp`, and saves `nyckel.txt`. It checks that no boxes were shown and that the file contains "\r\nkontroll ". Then it writes `annan.bmp`, a copy of the canvas picture with the red channel of pixel (7, 3) bumped by one, wrapping at 256. Green carries the character, so the text would still read correctly; only the check can tell the two pictures apart.

For each picture it runs `reveal <picture> --key nyckel.txt` and waits up to 30000 ms. Its own picture must exit 0 and print exactly "Vid bron\n". The other must exit 1, print nothing on standard output, and say "hör inte till bilden" on standard error. The own picture must not print that text. This pins both sides: the check is computed over the pixels the key reads, and the tool accepts the key for its own picture but not for a picture differing by one in a single pixel's red value.

Edge cases worth keeping in mind: the name asked for may lack an extension, as in `wholeRoadThroughFiles`, and must still end up as `nyckel.txt` with the check line. The check must cover every channel of the pixels read, not just the character. The line endings must stay CRLF throughout, so the command line reads the window's file the same way it reads its own.